The desktop workspace cannot yet open or save projects. A dropped file is ignored. New Project throws away the open song without asking. Nothing guards against losing unsaved work or plug-in window changes. I want the whole round trip. Open a ".plv" file or a ".plvp" package, with the manifest inside a package opening the package. Open a recovered project as unsaved work. Save and Save As. Prompt before replacing or quitting. Keep the interface responsive while files are read and written. Never overwrite a project changed on disk. This should all be testable without a display.

Today the Workspace has a placeholder source file for parts that are not built yet. In it, isInterestedInFileDrag returns false and filesDropped does nothing. resolveUncapturedPluginEdit only throws: one message when the engine reports unsaved plug-in editor changes, another when it does not. newProject calls openStarterProject straight away. So there is no path at all from disk into the document, and none back out. The class already has a job thread and an `alive` flag that background work checks before touching the Workspace. I mean to build open and save on those rather than add a second mechanism.

The public surface I'm adding is openProject, openRecoveredProject, save(saveAs, onSaved), confirmReplace, requestQuit, chooseFile and dropTick. Open and recovered open share a private openProjectFile with a fromRecovery flag, so the recovered variant differs only in detaching from its path afterwards. Reading runs as a job. When it completes, the result is applied only if neither the file nor the open document changed meanwhile. For the file side I compare fingerprints from the new projectFileVersion. It extends the file inspection with the windows, recording and folder companion states, so a change to any companion counts. Saving goes through saveToFile. That refuses to overwrite a project whose fingerprint moved, and the save is accepted only when the disk afterwards shows what was published. onSaved runs at most once, and only after a complete save of a document that stayed the same.

confirmReplace becomes the one gate for anything that replaces the document. It saves plug-in window changes, then asks about unsaved work. A refusal, a cancel or a stale answer drops the continuation. newProject now goes through it and refreshes afterwards. requestQuit adds its own refusals: an active recording, a take or a running job. Dropped files get a dropTick. That is the drop point on the timeline, or else the playhead, snapped to the grid and kept inside the longest song. The drag stubs leave the placeholder file, along with the uncaptured plug-in edit stub, and its header comment shrinks to the parts that are still missing.

Dialogs are the awkward part for tests, because an alert window needs a display. So every prompt goes through askUser. It takes a builder and calls it only when it really shows a window. A headless Workspace instead pops an answer from syntheticPromptAnswers. With nothing queued the prompt is cancelled, unless showDialogsWhenHeadless is set. chooseFile works the same way with syntheticFileChoices, where an empty juce::File means cancel, and the answer arrives by a posted message so ordering matches the real chooser. The chooser's callback fires at most once, and only while the same document is open.

Tests should pin these down. A disk change during an open discards the result, and so does a document edit. Save refuses when the project file changed underneath it. onSaved never fires twice or after a stale save. Cancelling the chooser or the prompt leaves the document untouched. Non-ASCII paths survive conversion both ways; the PathText test covers names with an accented letter and CJK characters.